On the output-set page, and likewise on the sounder-group page, the zone grid can be edited only with the mouse. You pick a tool from the bar, then click or drag across cells. Someone working from the keyboard cannot write a state into a cell or a block of cells. A screen reader also gets nothing useful from a cell, because the cell is only a picture. We want the digit keys 0 to 3 in the set grid to write Not Triggered, Pulsed, Continuous or Delayed into the current cell or the selected rectangle, whatever tool is chosen. Writing Pulsed this way must obey the same loop restriction as the mouse does. Each tool's tip should name its key.

Today TSetPage::RectangleReleased does all the writing. When a tool is chosen (FSetSelected >= 0), it checks the Pulsed rule. The rule refuses when the state is kSetPulsed, PulsedSetsRefused() is true and the rectangle's left column is at or before kLastColumnBeforeRelays. If the write is allowed, it walks zones from max(top, 1) to min(bottom, kLastZone) and every column in the range. For each column that SetOfGridColumn maps to a set, it calls SetZoneSet with the tool's state, and then it redraws. The keyboard cannot reach any of this. The grid turns Space or Enter into a selection, but nothing writes a chosen state straight from a key.

The grid widget is gaining an OnStateKey callback. It passes a digit together with the selected rectangle, and it takes a state-name function so cells can be named. The page's job is to turn that callback into a write. I am pulling the loop and the Pulsed check out of RectangleReleased into a WriteState(pState, top, bottom, left, right). RectangleReleased then calls it with FSetSelected, and the key handler calls it with the digit. Both paths share the one copy of the Pulsed rule, so a key press cannot get around the refusal that the mouse respects. The other option was to set FSetSelected from the key and replay RectangleReleased. I rejected it because it would quietly change the chosen tool and leave the toolbar's checked state out of step. The header's note on WriteState says the keys act "whatever the tool", which rules that option out.

On edge cases, the grid raises the callback for any digit, so the page must filter it. I accept only values from kSetNotTriggered to kSetDelayed and drop everything else, such as 4 to 9. The zone clamp to 1..kLastZone and the skip of columns with no set carry over unchanged. A selection over the heading row or a non-set column therefore writes nothing there. The Pulsed refusal still looks only at the left column, as it did before. When it refuses, WriteState returns without redrawing. That is fine because RectangleReleased redraws after every release anyway, so a refused drag repaints just as it did before. A refused key press writes nothing, so nothing needs repainting.

Other changes go with this. The grid constructor now takes SetStateName so cells can be named, and the toolbar actions pass QString::number(state) so each tip names its key. The class comment and the header declaration of WriteState need updating too. TGroupPage gets the same treatment with kGroupOff to kGroupEvac, minus the Pulsed rule, and GroupStateName.

A test should cover several cases. With no tool chosen, pressing 2 over a rectangle writes Continuous into every set cell in it. On a loop that refuses Pulsed, pressing 1 over a rectangle starting at or before the relay columns writes nothing. Starting past those columns, it does write. Pressing 5 changes nothing. A mouse drag with a tool chosen behaves exactly as before.